Reading a server answer or a file as XML costs more than it should. The bytes arrive as UTF-8, are turned into a QString, and the XML reader turns them straight back into UTF-8 before libxml2 sees them. On large answers that round trip, plus hashing every element and attribute name, is wasted work. I want the XML reader to accept UTF-8 bytes directly while building the same tree as before. Also, a text run, comment or attribute value that starts with U+FEFF currently loses that character. It is real content and must be kept.

Right now `parseXml` takes a QString and calls `toUtf8()` on it, once for a whole document and once more inside the `<_fragment_>` wrapper for a fragment. The SAX callbacks then turn each piece back into QString with `QString::fromUtf8`. For `parseAnswer`, the response bytes are decoded by `getResponseText()` only so they can be encoded again here. The fix is a second entry point that takes a `QByteArrayView` of UTF-8. `parseXml` becomes a thin wrapper that converts its text and hands it over. A top-level parse then works on the caller's bytes without a copy. A fragment still needs one owned buffer for the wrapper, so I build `wrapped` only in that case. `keepDeclaration` takes a view too, using `sliced` in place of `mid`.

The contract changes: the bytes go to the parser as they are, so they must be valid UTF-8. That belongs to the Document-level caller, which has to skip a leading byte-order mark and replace bad sequences the way the old conversion path did. Those rules still need checking against `UTF8ToUnicode` so that answers parse the same as before.

While rewriting the conversions I hit a quiet bug. `QString::fromUtf8` drops a BOM at the start of its input. Each callback converts its own piece, so any text run, comment, processing-instruction target or data, attribute value or name that begins with U+FEFF loses it. Inside a document that is an ordinary character. I'll route every conversion through one local `fromUtf8` helper. When the piece starts with EF BB BF, it uses a `QStringDecoder` with `ConvertInitialBom`; otherwise it uses the plain fast path. Overloads for `xmlChar*` and `QByteArray` keep the call sites short.

The name table is the other cost. It concatenates prefix, ':' and local name into a QByteArray, then hashes and compares that on every element and attribute. As I understand it, libxml2 hands names out of its dictionary, one address per distinct name for the whole parse. If so, the (prefix, local) pointer pair is a complete key and nothing has to be hashed or compared as a string. That depends on the parser context using its dictionary, which I need to confirm. A `QHash` keyed on the pointer pair would work, but a small open-addressing table is simpler. It starts at 64 slots, is kept at most half full by the `2 * (m_used + 1) > size` check before each probe, and mixes the pointers with a multiplicative constant. `get` returns a reference that is valid only until the next call, because a later insert can trigger `grow` and move the slots. Each call site uses it once and copies it into `setAttribute`. For `xmlns` declarations the prefix is a string literal, whose address is fixed, so it keys just as well. In `flushText`, `resize(0)` replaces `clear()` so the text buffer keeps its capacity across runs.

Tests should check that a document read through bytes and the same document read through QString give identical trees, for a whole document and for a fragment. The declaration must still become an `xml` processing instruction. Text, a comment and an attribute value starting with U+FEFF must keep it. The table needs enough distinct names to force several rounds of growth. `a:x`, `b:x` and unprefixed `x` must stay distinct, and namespace declarations must come out as `xmlns:p` and `xmlns`.